The JSON report finds which partner each table row shows by parsing the number in the "No" column. That breaks if the cell text changes and it gets fragile after sorting. Each row should instead carry a stable record of what it shows, one that survives sorting and deletions.

Right now WriteJsonReport builds a map from row number to index by running atoi on the kColNo cell of every row. So the report depends on the displayed text of one column. If that cell is empty, edited, or not a plain leading number, the lookup quietly gives 0 or collides with another row. I want the row itself to hold a key. The row struct in CResultTable already travels with the row through sorting and DeleteRow, so I'll give it an SRowKey member and add SetRowKey and GetRowKey. The header documents that a new row has the key {-1, -1}, so GetRowKey returns a default SRowKey{} for an out-of-range index and SetRowKey ignores bad indexes. That matches the bounds checks used elsewhere in the class.

The report then collects a std::set of row keys instead of a map, so SRowKey needs an ordering. That belongs with its definition in partner_result.h. The analysis run has to set the key whenever it adds a partner's rows. I still need to check every place rows get created, and the subset-table copy, to see whether keys carry over. A test should sort and delete rows and then check that GetRowKey still returns what was set for each surviving row. It should also check that out-of-range indexes return the default key.